Choosing which work entries a run starts from, and which log lines explain cities that are left out or a run with nothing to crawl, is tangled into the scraper thread and needs its view, settings and work list. It should be decidable from plain inputs, so that all of it can be tested.

Today TScraper::BuildStartEntries takes the selected cities from the view and runs AddStartEntry on each. That calls StartEntryOf and either logs LeftOut or passes the entry to FWork. If WorkList then ends up empty, it logs NothingToCrawl. NothingToCrawl distinguishes an empty cities.txt (CityList.Size() == 0, naming FFiles.Cities()), no selection, and no selected city being crawlable. The per-item helper is pure, but the "nothing left" message reads scraper state and inspects WorkList, so no test can reach it. I will make one pure function, StartEntriesOf, that takes the selected list, the site base URL, the city count and the cities path. It returns the entries in list order plus every log line, ending with the "why nothing" line when Entries is empty. The scraper then only feeds the entries into FWork and logs the lines, and AddStartEntry, NothingToCrawl and the header declarations go away.

One subtle point: the old check looked at WorkList, which may already hold other entries, while the new one looks only at the entries it produced. That needs a look. Tests should pin the order of entries, that a bad item gets its log line while its neighbours are still kept, and each of the three final messages: empty city list, nothing selected, and everything selected left out.